The comment above the root-load calculation in SurplusPlanner::surplusRootLoad retells a specific household incident: times, energy bought and a price. That detail will go stale and distracts from the rule itself. Shorten it so it states only the principle and the household reference.

Right now the comment explains why m_context.dcFeedIn() and m_context.dcDeadlineClaim are added to rootPower and rootLoadAdjustment. A DC car's discharge is not surplus. Sun a DC car short of its target time can still take is not surplus either, because every kWh of it saves a bought kWh, while an AC car without a target only charges sooner. The parenthetical then narrates household 14136 with clock times, a kWh figure and a EUR/MWh price. That is incident-log material, not something a reader needs to understand the sum.

I'm keeping the reasoning and the reference to random household 14136 so the case can still be traced, and dropping only the narrative numbers. I'm also changing "every" to "each", which reads more naturally once the sentence is shorter. The rootLoad expression and the debug output stay exactly as they are, so behaviour does not change and no test needs adjusting. Existing tests of surplus behaviour should simply keep passing.